Saving a preset over an existing one misbehaves when its sample folder holds things that are not plain files. A named pipe there, even one named like a loop, makes the save hang waiting for a writer. A link that leads nowhere, or a device, is opened or followed rather than kept. Whatever the sample folder holds besides the loops a save writes should come through the save exactly as it was, without being opened. If some entry cannot be kept, the save should fail, name that entry, and leave everything as it was.

Today `PresetWriter::save` builds the new sample folder in a hidden temporary beside the preset. Everything else in the old folder, meaning whatever is not a sample of an active track, it copies across with `copyFileTo` or `copyDirectoryTo`. The entries come from `findChildFiles`. Copying a file means opening it. For a named pipe, the open blocks until some writer shows up, so the save simply stops. A dangling link gets followed when it is copied, and so does a device. The copy cannot reproduce any of these faithfully, and in the pipe case it never returns.

I want to stop copying and move each kept entry into the new folder by renaming it, so it is never opened. The entries are gathered by name first through `std::filesystem::directory_iterator`. A read error there fails the save with its own message. The renames go through `RenameLog`, so a failure part way can be rolled back. For that, `undo` has to report whether every entry actually went back. If one did not, `Temporaries` must not wipe the hidden folder, because the user's entry is now inside it. That is the new `keep` flag. The destructor's cleanup switches to `std::filesystem::remove_all`, which removes links rather than following them and never opens a pipe. Moving beats copying in another way too: a folder full of takes is not duplicated on every save. Rolling back is then a rename in the other direction.

The test file needs work before it can even look at such a folder. `snapshotOf` reads every file with `loadFileAsData`. On a pipe that would hang the test itself, and on a dangling link it would say nothing useful. I am rewriting it on `recursive_directory_iterator` using `symlink_status`. Files keep their bytes and folders keep a trailing slash. A link is recorded by its target without being followed, and anything else by its kind alone, with a pipe marked as a named pipe. The watchdog `endsInTime` currently sits inside the audio import tests. I am moving it into a shared support header so both suites can use it. Past its deadline it gives each pipe a writer that comes and goes, so a save stuck on a pipe still ends and the test reports it as late instead of hanging.

The first test adds the awkward entries to the sample folder. These are a pipe named `take.wav`, a `Takes` folder with a loop in it, and a link to `../Gone/old.wav`. It then saves over the preset. The save must end in time and succeed. Only the preset and the two track files may differ from before, and every other entry must be byte for byte, or link for link, the same. The entry count must not grow, which catches any leftover hidden temporary.

The second test pins down the failure path. I can provoke a move that fails without special privileges by making it too long. I build a folder deep enough that an entry with a 200-character name inside `S_Samples` has exactly the longest path the system takes, `PATH_MAX - 1`. The same entry under the hidden folder the save writes into would then be too long to rename into. The pipe and the other entries sit beside it and may be moved before the long one. The save must end in time and fail. Its message must start with the preset name and the entry's name in the "could not be kept" form and end with ". Nothing was changed." The whole scratch snapshot must equal the one taken before.

The edge I keep in mind is a rollback that itself fails. The `keep` path is there so the user's entries are never deleted in that case, even though this test does not provoke it.